Today a document does not pay for the start of the worker it gets. When no idle worker is left, the pool starts one, waits for it, and then pushes the document's deadline back by however long that took. A client can therefore wait far longer than the parse deadline. The rerun after a worker crash also stalls on a fresh start. Everything from a document's arrival to its verdict should count against one deadline, and that deadline should be settable per pool. Documents should also seldom have to wait for a worker to start at all.

Right now `score` takes a slot and pops an idle worker if one exists. If none exists, it calls `spawn()`, waits up to `kWorkerStartLimit` in `waitReady`, and then adds the elapsed start time to `deadline` and recomputes `hard`. The same happens whenever a crash forces a new worker mid-document. The deadline itself is hard-wired to `kParseDeadline`. So the real bound on a request is roughly the start limit plus the parse deadline plus grace. The rerun after a crash, which should be cheap, can block on a full library load.

Charging the start against the deadline by itself would make cold starts and crash reruns time out much more often. So the other half of the fix is keeping a worker ready ahead of need. After a document takes a worker, I start one spare when no idle worker is left and `slotsTaken + spawning` is below `opts.size`. Counting the in-flight starts in a `spawning` counter keeps the pool from overshooting its size. The spare goes into `idle` without waiting for its Ready frame; it loads libraries on its own. Whoever takes it reads the frame then, so each `Proc` needs a `ready` flag and a `startedMono` time.

A simpler idea the code suggests is to keep the deadline extension but cap it. That still lets the client wait past the deadline, so I drop it. The deadline becomes fixed at arrival, and `PoolOptions` gains a deadline field that falls back to `kParseDeadline` when it is zero or negative.

Taking a worker becomes a `takeWorker` helper. It prefers an idle worker that is already ready, then any idle one, and otherwise spawns through the spawner thread. `waitReady` has to tell "time's up" apart from "worker failed", so it takes an absolute end time and returns a bool result. I wait until whichever comes first: the worker's own start limit, measured from `startedMono`, or the document's deadline.

There are several edge cases:
- If the document's deadline hits while the worker is still within its start limit, the worker is healthy but slow. I hand it back to `idle` through a new `release` helper rather than killing it, so the next document benefits, and the document times out.
- If the start fails or runs out its own limit, I end the worker. If that worker came from `idle` (killed while it waited, say), I replace it once, uncharged, using `lostWorkerRetried`. A freshly spawned failure is reported as unavailable.
- A ready idle worker whose socket is readable has died, so I end it and loop.
- I check for stop after acquiring a worker.
- If the deadline has already passed once a worker is in hand, I release the worker and time out rather than send the document.

The `release` helper also replaces the duplicated idle-return code in the verdict path.

Elsewhere:
- The header comment, and the `kWorkerStartLimit` comment that says the start does not count, need rewording.
- The test worker needs a way to start slowly, probably an environment variable read in `install()`.
- Test options need a long deadline, since instrumented workers start slowly; the deadline tests set it back.
- Integration tests that assume exactly one child of the agent will now see the spare, so they should find the worker that has the document mapped instead.

Tests should pin down two things. First, with a one-worker pool and a very slow start, a document gets `pdf_parse_timeout` close to the deadline, not long after it, and the log names the configured deadline. Second, with room for two, after one document there are two worker pids. A later crash document then reruns on the spare well within the deadline, even when new starts are slow.